When the engine start runs out of memory, the user tables' store problems are already printed on standard error before the start fails. The user then sees those lines as well as the one-line failure report. A failed start should say only that it failed, in one line. A start that succeeds should still report what the user tables met.

Today, in InitDBSystem, the SQLite layer's ReportStoreProblem writes "tavrini: " plus the message straight to stderr. WriteOutcomes::Tell does the same when nothing is counting. So whatever the user tables meet during engine->Init goes out at once. If memory runs out later in Init or in SetFuzzyConfig, the bad_alloc handler reports the failed start, and the earlier lines are already printed. My idea is to route both writers through a HeldLines::Say. Over the span of the start, a tavrini::os::HeldLines object in InitDBSystem holds those lines. It is released just after SetFuzzyConfig and before ReportUnloadedDictionaries, so a successful start prints them in order. On the failure path the holder goes out of scope unreleased. Its lines are probably dropped, including whatever the start's release says, though HeldLines itself still needs a look to confirm that.

I can't just mute the store the way MuteWriteReports does, because a start that succeeds must still report. A test should fail allocations at points spread over a start, with the user tables short of memory or not, each in its own process. It should check that a failed start prints exactly one line, answers nothing, and that a later start types. It should also check that a successful start reports what the user tables met.